The shared row-distinctness helper does not follow the naming convention that the other extension entry points are moving to. Its local names for the parsed Python arguments carry an "Arg" suffix, while the derived array takes the bare keyword name. That reads backwards next to the Python signature and next to siblings like frontsortcull and adaptweigh. Its kernel-header includes also still point at the old header names, which no longer match the renamed headers. I want the helper brought in line with the rest so it builds and reads consistently. Its Python behaviour must not change.

Today `distinct_rows` parses into `ObjVArg`, `needNumArg` and `needLevelArg`. It then reuses the keyword names for derived values. `ObjV` is the contiguous float `Ref`, and `needNum`/`needLevel` are the chosen limits, which fall back to the row count when the caller passes None. The convention now used in frontsortcull, adaptweigh, bitencode and elbowroom is the reverse. The raw `PyObject*` carries the exact Python keyword name, so it matches the `names` array. Anything derived from it gets its own lowercase name. I'll rename the parsed pointers to `ObjV`, `needNum` and `needLevel`, the contiguous copy to `objv`, and the resolved limits to `num_limit` and `level_limit`. The frontsortcull entry point uses those same names.

The includes also have to follow the renamed kernel headers. The rowsign and frontrank headers now carry a family prefix, so the two local includes must point at those names. I still need to check that nothing else in the project includes the old names. I considered keeping forwarding headers under the old names instead, but that would leave two spellings around, and the siblings have simply moved over.

This must stay a pure rename, so the order of operations matters more than the names. `to_int` on the needNum limit runs before `penalized`, and the level conversion runs after it. Either conversion can call back into Python and raise, so swapping them would change which error a caller sees first. The `names` array and the format string stay untouched, so keyword arguments keep working. This helper does not use frontsortcull's `PyObject_RichCompareBool` cap. It clamps with `std::min(nums, rows)` after conversion, and I'm keeping that difference rather than unifying the two paths here. The NaN check that falls back to `sort_unique` also stays as it is.

A test should pin down the observable behaviour rather than the names. Omitting needNum or needLevel, or passing None, should still default to the row count. A needNum larger than the row count should still be clamped. Keyword calls should keep working. When both the needNum and CV arguments are invalid, the needNum error should still be raised first. Input containing NaN should still take the unique-sort path. A build of every module that includes the renamed headers covers the include change.